The emulator cannot show when a frame began to play, so there is no way to check that several senders playing one show start in step. It should also let any emulator, not only a LaserCube one, take a free port chosen by the system, so tests can share a machine.

Today EmulatorFigures records arrivals and rate changes, but nothing about when a given frame reached the output. Senders are about to gain a shared show start, so a test needs timestamps per frame to compare emulators. I will mark frames in a way the emulator can recognise without any protocol support: a lit first point at x = -32768, whose y names the frame. The start times go into a new frameStarts list in EmulatorFigures as pairs of steady-clock seconds and that y. The list is capped at kMostArrivals so it cannot grow without bound. An Ether Dream does not mark frame boundaries, so a frame that repeats has to count only once. Tally will skip a start whose y equals the last one it recorded.

The anyPort comment currently covers only the LaserCube. Bind will now pass port 0 whenever anyPort is set and no explicit port is given, so every kind can take a free port. The comment will say so and note that the result is reported by Port(). Tests should check that a marked frame repeated is counted once, that blanked points and points with other x values are ignored, that the cap holds, and that two emulators bound with anyPort get separate ports.